When adding an entity fails because the entity file cannot be saved, the storage file that was just created is deleted, but the in-memory entity file keeps the new "filename" entry. A later save of that file would then point at a storage file that no longer exists. A failed add should leave the entity file in memory exactly as it was before. That covers three starting states: the section absent, the section present without the key, and the key already present in its own letter case.

Today AddEntity clears and saves a fresh storage file. It then writes the "filename" key under the entity's section with FEntityFile.WriteString and calls SaveToDisk. If that save throws, the catch block unlinks the storage file and rethrows. The write into FEntityFile is never taken back, so memory and disk disagree. The next successful save of the entity file would record a file name whose file is gone.

I want to snapshot the one key before writing and restore it on failure. Reloading the whole file from disk is not an option, because the disk copy may not exist or may differ from unsaved memory. Copying the entire text is heavier than needed, since only one key changes. So I capture three facts beforehand. First, whether the section existed, matched case-insensitively against ReadSectionNames. Second, whether a key matching "filename" case-insensitively existed in ReadSectionLines. Third, that key's original spelling and value. Undo then removes the section if it was new, removes the key if only the key was new, and otherwise writes the old value back under the old key spelling. I expect WriteString then to replace the entry in place rather than append one, so a key like "FileName" keeps its case and position. That assumption still needs a check against the file class. I'll wrap this in a small local class in the anonymous namespace and call Undo before the unlink.

The test should run the three starting states against an entity file whose folder does not exist, so that every save fails. For each state it should check four things. AddEntity throws EFCreateError. The entity file's text is unchanged. Both counts stay zero and no views are notified. The storage folder is left empty.